The sources are formatted by hand. Wrap points, table layout, include order and case-label indentation vary from file to file, and some code is wrapped narrowly even when a line would fit. This makes diffs noisy and reviews slower, because every edit invites reformatting by whoever touched it last. I want the control and memory code reformatted to one consistent, tool-enforced style with a wider line limit. Behaviour must not change. The point is that future changes show only real edits.

The controller file currently breaks lines early. WriteRegisterPair splits its two chained WriteControllerRegister calls across lines. The ReadStableRegister signature wraps its last parameter. The kControlLines table is laid out in uneven rows of five, eight and three entries, grouped by register (0x91, 0x90, 0x9B). The other files have the same problem: the MemoryLayout rows, the RequestDataBlock request array, and the WriteScanTiming and WriteControlBits signatures all wrap. They also disagree on include order and on whether case labels are indented. I'd rather fix all of this by running a formatter over the tree with a wider column limit than keep tidying by hand, because only an enforced style stops it drifting back.

That means I accept whatever the formatter does, even where it loses a hand-made grouping. The kControlLines rows stop lining up with register boundaries and are packed eight per line. The existing comment still says sixteen bits spread over three registers, so nothing is lost. Short single-statement functions such as RoundUp and PrepareImageRead collapse onto one line. Trailing comments get realigned. Tables that used to sit one entry per line may be packed, or the reverse, depending on how the tool fills them.

The main risk is an accidental semantic edit, so I'll check the table contents carefully. kControlLines must keep exactly sixteen entries in the same order, because a line's index selects its register and bit. The control-line steps and memory layouts must also be unchanged. Existing tests should pass untouched, and a format check run afterwards should produce no further changes.